Filesystem operations under a root folder resolve a logical path to a host path string first and then hand that string to stat, opendir or open. A link that changes in between can send the operation outside the root. Every lookup should stay confined to the root, including links met along the way.

Today the root class only walks logical paths itself. resolve and resolveParent return host strings, and the callers then run stat, lstat, opendir or open on those strings. The walk and the actual use are two separate lookups. Whatever the directory tree holds when the second lookup runs is what gets used, so a link swapped in after the check is followed unchecked. Re-checking after the fact cannot close that gap. The resolution itself has to happen in the kernel, against a fixed directory.

So I open the root once with O_PATH | O_DIRECTORY and keep that descriptor in a shared_ptr with a closing deleter. Copies of the root then share it, and it is closed exactly once. A new open method strips leading slashes from the logical path, using "." when nothing remains. It calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and always adds O_CLOEXEC. An EAGAIN from a racing rename is retried a bounded number of times. ENOSYS falls back to the existing walk: resolveParent when O_NOFOLLOW is set, resolve otherwise. Any other error returns -1 with errno set.

The callers have to move to descriptors: fdopendir instead of opendir, fstat on an O_PATH | O_NOFOLLOW handle instead of lstat. splitLast now has to work on logical paths. Tests should cover these cases:
- an absolute link inside the root pointing outside it stays inside the root;
- O_NOFOLLOW keeps a final link itself;
- the empty path and "/" both mean the root.